The dictionary class knows about the study module's problem list. It includes the problem-list header and has its own method that cuts a problem line into fields. Because of this, dictionary code depends on study code, and the two layers are tangled. The dictionary should depend only on itself. Problem-list splitting should live with the problem list. The messages users see must not change: internal error 10 or 11, and format error 4 or 3.

Today Dictionary has two near-identical methods. SplitDictionaryLine bounds-checks against lines_ and shows internal error 10 when out of range. It then runs SplitCommaText and requires at least 2 fields, otherwise it shows format error 4. SplitProblemLine takes a ProblemList, checks its size (internal error 11), and splits problems.Line(i, lines_). It requires 3 fields, otherwise format error 3. Only the second one needs ProblemList, and that is what drags the study header into the dictionary. I'll pull the shared tail into a public SplitLine(line, minFields, formatErrorNo) that fills fields_. SplitDictionaryLine will call it with 2 and 4.

I'll also expose a small ShowInternalError, because prompt_ is private. A free SplitProblemLine in the problem-list module can then do its own bounds check with error 11 and call SplitLine with 3 and 3. The alternative, passing a generic callback or moving fields_ out of Dictionary, is more churn than the layering problem warrants. Edge cases stay as they are: negative i and i equal to size are both rejected before any split, and a short line still leaves Fields() holding the partial split. The header drops its ProblemList forward declaration and needs string_view. The tests switch to the free function and should keep pinning error 10 against 11, error 4 against 3, and the partial Fields() after a failure.